Several source files, this benchmark among them, don't match the project's configured clang-format style. There are lines over the column limit, compact one-line switch cases, and array initializers that are aligned inconsistently. Because of this a formatting check or reformat-on-save produces noisy, unrelated changes. I'd like the affected files brought into line with the formatter's output so the style check passes and future reviews only show real changes. Behaviour must not change.

In this benchmark file, two lines go past the column limit the formatter enforces and a third is wrapped differently from the formatter's output. One is the range-for over the four DataSource values (Vantrel, Brisca, Tamsel, Ondrel) in the BenchInstallation constructor, where the initializer list wraps at an awkward point. Another is the runSql call that issues "DROP DATABASE IF EXISTS %1 WITH (FORCE)" in the destructor loop over created_. The third is the chained BENCHMARK registration for BM_StartupToReadyMainWindow. The other BENCHMARK line, for BM_ConnectionProbe, already fits, so I leave it on one line and don't split both for symmetry. Splitting only the one that overflows is what the formatter produces anyway. For the loop I put the whole braced list on a continuation line after the colon. For runSql I break after the first argument. For the builder chain I put one call per line.

Hand-tuning each site would just drift again, so I re-run clang-format over every file that's out of compliance and accept its output. That covers the other source files with long MENSAGEM and appendToLog calls, the switch statements in linkFileName and dataSourceName, and the seed-data tables. Everything is whitespace only. String literals stay untouched, including the existing "ResrtoreBackup" spelling, because changing text is out of scope. No test needs to change. The check is that the build and existing tests still pass and that running the formatter in check mode reports nothing on these files.